The C++ sources, headers and tests are not laid out consistently. Include order, how constructor initializer lists wrap, how long declarations break, and whether short if/else bodies share a line all vary from file to file. Bring the code in line with one formatting style, probably applied by a formatter, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this file, the folder chooser includes its headers out of alphabetical order: the dialogs header comes before the windows_path header, and QDialog comes before QComboBox. The FolderChooser constructor wraps its parameters at a narrow width and packs several member initializers onto each line. The lambda that follows layoutChanged puts each of its if and else statements on one line with its condition. The other files show the same drift, and the target style appears in them too. That style has a wider column limit, one initializer per line once the list breaks, binary operators at the end of a line, and includes sorted even where that mixes gtest in among the Qt headers. It also moves trailing comments in, aligning them two spaces past the longest line in their block.

I apply the style mechanically rather than hand-editing, so every file comes out the same and a later run changes nothing. Only whitespace and include order may change here. Reordering includes could in principle expose a header that is not self-contained, so the project must still build. The if/else bodies move onto their own lines without braces, so the disconnect-or-scroll logic stays identical. No new test applies. The existing suite passing unchanged, and a second formatter run giving an empty result, is the check that matters.